The wireframe drawing path makes one Polyline call per outline, and each call looks up the device context, its surface and the pen's colour again. That overhead adds up when a frame has many outlines. The platform layer is gaining PolyPolyline so that outlines can be drawn a batch at a time. The comparison harness, which builds once against the Windows headers (run under Wine) and once against the platform layer, should check this call too. That means comparing what PolyPolyline draws and returns, including how it fails on a series that is too short, byte for byte between the two builds.

The case writer in this harness already covers Polygon, Polyline, PatBlt, BitBlt and RealizePalette. PolylineCase takes a list of lines, draws them into a Section of the given format, and writes the section under a "polyline/format/name" key. It has nothing that exercises PolyPolyline, and the wireframe pass is about to depend on that call. So the Windows build needs to give an independent account of it: what it draws, and when it refuses to draw.

I'll add a PolyPolylineCase next to PolylineCase. It flattens a vector of point series into one points array and one DWORD counts array, selects the stock white pen, makes a single PolyPolyline call, restores the old pen, and records the returned BOOL as "drawn" under a "polypolyline/" key before writing the section. I use one call per case rather than reusing PolylineCase's per-line loop, because the point of the test is the single call: no segment joins one series to the next, and the whole call fails before anything is drawn if any series has fewer than two points. Recording the return value matters for the same reason. If drawn is false, the section bytes should show the 0x5A fill untouched. That confirms nothing was partly drawn.

For inputs I reuse the random source and the RandomPoints helper inside the existing per-format loop. I make six numbered "series" cases, each with between 2 and 12 series of 2 to 6 points. The first four pass -1 as the spread argument to RandomPoints, which I use to keep the points on the section. They also repeat the first point at the end, matching how DrawOutlines closes each outline. The last two pass 8, so their series reach off the section and take the clipped path. I also add a fixed "one-point-series" case with a single-point series in the middle, so the failure rule is compared and not just assumed.

The file's header comment lists the calls the harness covers, so PolyPolyline has to be added there. Because the same source builds against the platform header, it relies on the new PolyPolyline declaration being there. The platform-side unit tests check each series against separate Polyline calls, but this harness is the check against Windows itself.